The type that carries the program's shared state at run time (the host platform, the current run with its report and cancellation, the known folders, the colours) is called `Program` and lives in `app/program_state.h`. That name reads as if it were the whole program rather than the state of one running session, and it clashes with how the code already talks about it, for example the cnf readers' narrower view of that state. Please give it a name that says what it is, everywhere it is used, with no change in behaviour.

Every entry point of the erase code takes the shared state as `Program&`: `ErasureRefusal`, `EraseBackupUnit` and `FormattaFloppyClick` in the header, and the local helpers `Readings`, `PlaceOfReading`, `ProtectedFolders`, `FirstLeftoverFile`, `IsRoot`'s neighbours `ReportLeft`, `EraseTree` and `RefusedErasure`. Inside, they only reach into it for `program.platform`, `program.run`, the folder fields such as `SystemFolder` and `ProductFolder`, and `ColorBlack` for the message line. None of that is "the program". It is the state of one running session, and the cnf session header already describes it as the program's shared state, of which the cnf readers see only a part.

The problem is only the name. `Program` suggests the application object, and `app/program_state.h` names it a second way. I want one name, `Session`, in `app/session.h`, so that the type, its header and the comments that mention it all agree. The run context's own header comment says the operation receives the run "through the Program". That comment should read "through the Session" too.

I'll rename the type and the header outright rather than leaving `using Program = Session;` behind as a bridge. A bridge would keep two names alive indefinitely, and the point is to have one. The parameter name `program` stays as it is. Renaming it as well would touch almost every body line in this file and in the collectors, the diff, restore, verify and dry-run code, and would turn a signature-only edit into one that is hard to review. I accept the slight mismatch between the parameter name and its type for now.

In this file the change is signatures only. The bodies keep reading `program.platform`, `program.run` and the folder fields exactly as before, so the protected-folder checks, the readings of drive-relative and UNC texts, the leftover-file search and the tree erase behave the same. The helpers in the anonymous namespaces need the same treatment as the public functions, or the file will not compile against the new header.

Elsewhere, every header that includes `app/program_state.h` switches to `app/session.h`. That covers the copy/erase header with `CopyTemporaryFolder`, `ExtractBackupUnit` and `CopyConfigurationsToServer`, plus the diff, restore, verify, dry-run and collectors headers and their sources, such as `TrelunDatabaseFolder` and `CollectTrelunFiles`. The test fixture's `RunKeepingSources` takes a function pointer `void (*)(Program&, const BackupSelection&)`, and that has to become `Session&` or the collectors will no longer match it. I still need to search the whole project for any remaining use of `Program` as a type or any include of the old header. The build system's list of headers probably also needs the new file name, and that needs a look.

No new behaviour comes in, so no new test is needed. The existing tests have to keep passing unchanged. The ones that matter most here are the erase tests: `ErasureRefusal` refusing the settings and product folders and anything above them, `EraseBackupUnit` returning false with a box when refused, and the collectors leaving the installation byte for byte as it was. A clean build with no reference to the old name left is the real check.